The console's sources sit in one flat area and one namespace, so the media-player bridge, the panels, the offline exporter and the window core are hard to tell apart. Worse, the question "where does this scene sit in the Preset Panel grid?" is answered separately in several places. The media bus scans the grid order by caption, the scene panel matches buttons by their text, and the offline console keeps its own caption list and name lookup. I want the code grouped by area, and one shared answer for grid position and scene-by-name lookup. Media-key next/previous, track metadata and offline scene selection should behave as they do now.

Today MediaPlayerBus lives in sylvaro::app next to ConsoleWindow, ControlWatch, OutputPause and ScenePanel, and it includes all of them by bare header name. It has a private gridIndex in an anonymous namespace. That helper returns -1 for a null scene, otherwise walks scenes::kGridOrder comparing each entry to scene->caption. step() uses that index, wraps it, then indexes kGridOrder back into a caption and asks m_console.scenes().button(caption). ScenePanel::button(caption) then loops over its buttons comparing b->text() with the caption again. So one lookup is done three ways: by caption against the grid order, by index back to caption, and by button text. The offline console adds a fourth with its own sceneCaptions and findScene.

The cause is simply that the scene table doesn't answer these questions itself, so every caller reimplements them. I'll give the scene table the position-of-a-scene and scene-at-a-position lookups, plus the caption list and name lookup now living in the offline console. MediaPlayerBus then drops its local helper and calls scenes::gridIndex from both step() and metadata(), and gets the button via scenes::atGrid(to). ScenePanel gains a button(const Scene*) that indexes m_buttons by grid position. Its caption overload just finds the scene and delegates, so button lookup no longer depends on what text a button shows. I could keep the anonymous-namespace helper and only fix ScenePanel, but then the panel and the bus would still each hold their own copy of the same loop.

At the same time the files move into areas and matching namespaces. MediaPlayerBus goes to sylvaro::program, ScenePanel to sylvaro::panels, and the offline console to sylvaro::exporting. Includes become app/… and panels/…. The header forward-declares ConsoleWindow inside sylvaro::app and qualifies it as app::ConsoleWindow for the constructor and m_console. In the source, the signal connections need app::ControlWatch, app::ConsoleLifecycle and panels::OutputPause, and pause() needs panels::OutputPause::Reason::User. Anything else that names these classes unqualified will break and needs a look, probably the application's main wiring and the tests.

Edge cases to preserve: a null or custom state gives -1, and metadata() still uses -1 when m_custom is set. In step(), a negative index means next goes to 0 and previous goes to count - 1. Otherwise ((at + by) % count + count) % count keeps the result in range for by = -1. atGrid must accept exactly the indices 0 to count - 1, which that formula guarantees. ScenePanel::button(scene) must return nullptr when the index is negative, which covers a caption that find doesn't know. The shared name lookup must still ignore case and surrounding spaces, as the old findScene comment promised. The error text listing scenes should use the same caption order as before.

ScenePanel's construction loop switches to an int counter with atGrid(i), which also removes the casts in addWidget. The buttons are pushed in grid order, so m_buttons[gridIndex(scene)] corresponds to the right scene. That ordering is what the new button lookup relies on.

Tests should check a few things. Every scene in the grid order should map to an index and back to the same scene via atGrid, and a null scene should give -1. Next from no scene should click the first button, and previous should click the last. Stepping past either end should wrap. The MPRIS trackid should follow the grid index and revert to no-track once a control changes. Looking up " forest " in another case should find the same scene as its exact caption. ScenePanel::button by caption and by scene should return the same button, and nullptr for an unknown name.